The records window can show an opened calibration record, but there is no way to save that record's PDF report again from it. Operators need to re-save a past report, for example when the first copy is lost, and they need to see an error box when saving fails.

Today TfrmMain builds TRecordsHost with only the window, the first status panel and FEnv.Records. TRecordsHost then makes TfrmRecords from the keeper and the main window alone. So the records window has no IDialogs. It cannot ask for a save location and it cannot show an error box. The wizard already receives FEnv.Dialogs. I'll pass that same shared IDialogs through TRecordsHost into TfrmRecords, rather than have the records window build its own dialogs or call Qt file dialogs directly. Keeping the interface also keeps the window testable with a fake.

In the main form the only change is handing FEnv.Dialogs to the TRecordsHost constructor. The host stores it and passes it on when it first opens the window. TfrmRecords remembers which record it has opened. Saving the report does nothing while no record is open. Keeper may be nullptr, so the window can still open empty. Tests should pin down that a save with nothing open does nothing, that a cancelled path writes nothing, and that a write failure reaches the error box.